When the loopback server is still running but never becomes ready within the deadline, Start() treats this like a port clash, picks a new port and tries again. Only a server that exits at once should be retried on a fresh port. A slow or hung server should fail straight away with its error output, so the real problem is not hidden.

Right now Start() polls until the process exits, reports Ready(), or the 30-second deadline passes. If it is not both running and ready, it collects stderr, resets process_, and throws only when started_ is set or attempt is 3. Otherwise it calls FreePort() and loops. So a server that is still alive but never gets ready at the deadline is killed and relaunched on a new port. That can cost several 30-second waits, and the cause is reported only at the end. The port retry makes sense only for a process that died early, probably because another process took the port between FreePort() and bind.

I plan to record Running() once, before the Ready check, and add that value to the throw condition. I take the snapshot so the decision matches what the loop saw, instead of calling Running() again after Wait() and reset. A test should check two things. A server that never becomes ready fails on the first attempt. A server that exits because its port is taken is retried on a new port, but only while started_ is false.